After Rotate 90 on a document with several layers and layer effects, the window does not show the result as one. The Layers panel and the other panels already show the turned document while the canvas still shows the old, unturned picture for a visible moment, because the canvas redraw (which rebuilds the composite and the effects) comes last. The canvas should show the turned picture no later than the panels do, so the screen never mixes old and new states. This should be pinned down by a test.

When a command such as Rotate 90 finishes, nothing makes the window draw itself right away. The invalidated parts wait for WM_PAINT, and the message loop delivers that only after every posted message and timer. Which child gets painted first is up to the system. The panels are cheap to paint, so they show the new state quickly. The canvas paint has to rebuild the composite and the layer effects, and a whole-image command makes all of that stale. So it is the slow one, and it lands last. On a layered document with a drop shadow and a bevel, the user sees panels describing a 300-wide document next to a canvas still drawing the 400-wide one.

My plan is to end a command, and likewise a tab switch or a theme switch, by painting everything that waits for a paint at once, with the canvas first. I would add `MainPaintNow`. It calls UpdateWindow on the canvas, but only when the canvas is visible, since on the Browse tab it is not. Then it does a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the main window. A single RedrawWindow over all children is not enough on its own, because it promises no order, and the canvas is the expensive paint that must not trail the panels. Doing all of it before control goes back to the loop also keeps posted results, such as the Browse thumbnails, from slipping in ahead of the paints.

Commands can run inside one another, and a tab or theme switch can run inside a command. Each of those would otherwise flush the paints halfway through. So I would add a depth counter, `gPaintsHeld`, that `RunCommand` raises and lowers through `MainHoldPaints`. `MainPaintNow` does nothing while the counter is above zero, and the outermost caller paints once at the end. `RunCommand` and the tab and theme paths still need a look, to place these calls so that every exit path lowers the counter again.

For the test in the commands suite, I would build a 400 by 300 document whose left half is red and right half is blue. I would add a second layer with a green disc at x 10–50 and y 250–290, with its drop shadow and bevel enabled, so the canvas paint has real effect work to do. After the first canvas paint settles, I subclass the Layers panel. At its first WM_PAINT after CmdRotateCw, the subclass samples what the canvas is actually showing, via WindowShownPixels, at image points (240.5, 100.5) and (60.5, 300.5). ViewImageToScreen maps them through the document's current view, which by then is the turned one. A clockwise turn puts the red half on top and the blue half below, so those points must read 0xFF0000 and 0x0000FF. The disc ends up near the top-left corner after the turn, away from both sample points, so its effects cannot colour them.

A few edge cases matter for the test. A point that falls outside the canvas client area returns 0xFFFFFFFF, so a wrong mapping fails clearly instead of matching by accident. The pump waits for both the recorded paint and gPendingRefresh reaching zero, so the later refresh cannot interfere. The test also asserts the width is 300, so a rotation that silently did nothing cannot pass. Finally it checks the same two points again after everything has settled.

The tabs and theme suites need their own cases: the toolbar and tab strip in the new palette, and no image pixels left under the Browse tab. Those belong with the tab code rather than here.